The class file hook knows each rewriting concern by name: trace point probes, profiler entries and field sites each expose their own entry point with different parameters. The hook has to collect profiler entry probes and merge them with the debug probes by hand. Profiler entries also keep their own on flag and a fixed-size table of probe methods. Each concern should instead be one uniform pass over the class being loaded. Profiler state should live where the hooks already look. That way a new concern, or a change to one, no longer means rewiring the hook.

Today the header exposes ProfilerEntriesOn, kProfilerEntryIdBase, ProfilerEntryMethod and AddProfilerEntryProbes. AddProfilerEntryProbes takes the JNI env, classBeingRedefined, loader, name and bytes, and appends EntryProbe values that the hook rewrites together with debugProbes. A method that already has a trace point probe keeps that one. The implementation holds its own atomic on flag and a heap array of atomic jmethodIDs, bounded by kMaxEntryProbes. Field sites have their own parallel RewriteFieldSitesOfClass, plus side channels such as FieldSitesNotApplied. I am replacing all of these with passes over instrument/class_file_passes.h. Each pass takes a LoadingClass plus the current bytes and returns a PassResult, so it sees what earlier passes wrote. The "trace point wins" rule becomes c->entriesTaken on the loading class instead of an implicit merge. The on flag and the probe method table move to instrument/armed_members, which the hooks read. Resolve then calls SetProfilerEntryMethod, and kMaxEntryProbes goes away here.

Passes run one after another, each releasing its lock before the next, so the lock order comment in entry_instrumentation.cpp needs rewriting to match. HookReady now takes g_entries.lock itself, because classes load on several threads at once and hookModule is probably set without a guard today. AddWantedProbes has to take the LoadingClass. Tests should pin down three things: methods with a trace point probe get no entry call, entries still resolve after ClassPrepare, and concurrent class loads define the hook module once.